The project-file rules that check a reevaluation work out the earlier evaluations of the reevaluated point again, but they cannot ask the engine's own per-label test. That lets the rules' notion of which rows belong to the point drift from what the engine's search finds. The rules should find exactly the same rows, in their single pass over the rows, whatever the labels look like.

Right now HasBase sits in an anonymous namespace, so only code in its own file, such as EarlierEvaluations, can call it. It skips the label's leading blanks, requires the base to come next, and accepts the label if what follows is only blanks or an "RE" in any case. The checking rules in another file already make one pass over the rows into TrialScan. To collect the earlier evaluations there, they would need either a second call to EarlierEvaluations or their own copy of the test. A copy is what lets the two disagree: on "04", "4.0", "4E0RE1" or "4 RE1", or on padding and letter case.

So I'll expose the test itself, rename it IsEvaluationOf, and declare it in the header. EarlierEvaluations keeps its behaviour and just calls the new name. Elsewhere the scan can record the matching rows as it goes, using the base from ReEvLabelBase and the end row from the reevaluation trial's TrackNo minus one. A test should generate random label shapes and reevaluation marks, then check that the rows the rules find match EarlierEvaluations and that one extra earlier evaluation is refused, naming the rows.